Block replies from a radio read currently land in a shared global table. Every window then copies its region out of that table when the read ends. The FM preset copy should instead take the replies of the read that just finished. That keeps the copy tied to its own read, rather than to whatever state the shared table is in, and lets tests feed their own replies.

Today Rx_Row_To_FM reads from the global Rx_Block. It copies 16 bytes from reply bytes offset+5 onward into image row 16*FM_Base_Hi+line. It skips the copy when the row, block or offset falls outside the checked bounds. FM_Rx_Copy walks Rx_Block rows 2 to 5, four offsets each. Both depend on a table that the link code fills and every window shares.

The other windows' copiers are moving to a read_done callback that carries the replies. So I give both FM functions a const Rx_Table& parameter and pass it through, and I leave the bounds checks and byte positions as they are. frm_FM::Rx_To_FM takes replies.Rx_Block from its callback. The header needs the replies header for the type. The FM test declares its own local table rather than clearing the global. It should still pin down that rows 768 to 783 come from byte 5 of each reply, whatever the head bytes hold, and that rows 767 and 784 are left as they were.